In the WebAssembly build, right-clicking the sentence or a scroll bar shows no context menu. The menu opens and closes again within the same right-button press, so nothing ever appears. Right-click menus should open and stay open, as they do on the desktop, so that the copy action and the scroll-bar menu can be reached with the mouse.

Today the event filter answers QEvent::ContextMenu by calling popUpContextMenu straight away. That happens while the right-button press that asked for the menu is still being handled. Neither the sentence nor the box takes a right-button press, and once the press is through, the page's compositor closes the popup. So the menu is shown and hidden before anyone sees it. Moving the popup logic itself would not help, because the timing is the problem. What I want is to answer the request again just after the press. I do this by posting a fresh QContextMenuEvent to the same object with the same reason, positions and modifiers, and returning true so the first request is eaten.

The posted copy is not spontaneous, and that stops it being deferred a second time. It falls through to popUpContextMenu. Keyboard-triggered menus (a reason other than Mouse) are not deferred. A test should pin down that a mouse right-click leaves the menu visible after the press, and that a keyboard request still opens it at once.